The real-display test for modifier keys in the High Scores window, ModifiersInTheHighScores, is unreliable under GNOME's window manager. Its key loop presses Super_L, which GNOME keeps for itself, so that key never reaches the game and the check means nothing there. The test also waits for its windows in an ad hoc way: it asks the window to become active, not placed by the window manager. It repeats a block of setup and teardown for the harness, resources, quitter and displays that other real-input tests duplicate too. The test should behave the same with and without a window manager and still show that Ctrl+Q ends the game.

Today the test builds its own plat::test::Harness, installs the built-in resource file and a LoopQuitter, releases media, and swaps in ds::realDisplays(). At the end it puts back the previous displays and releases media by hand. The game-on-screen test does the same, line for line. If an ASSERT fails partway, those trailing restore calls never run, so the display services stay swapped for whatever test comes next. I want a single RAII object, RealProgram, in the real-input header. Its constructor does the setup and its destructor undoes it. It exposes the harness, the quitter and the displays, so tests can seed files and read the quit values through it. The header then needs app_quitter.h and DisplayServices.h.

Waiting for the welcome window is also copied around. The modifier test polls for a visible "Welcome.Welcome", then calls qWaitForWindowExposed and settle(). The other test ignores the results of its exposed and placed waits. A static welcomeUp() on RealProgram can do all three steps and return one bool: visible, exposed, then waitPlaced. Both tests exit with 98 if it returns false.

For the High Scores window, qWaitForWindowActive depends on how the window manager handles focus, which differs between the bare display and Mutter. waitPlaced(widget, true) waits for the window manager's placement instead. I'm inferring that the second argument also waits for activation, which I should check in its definition. Super_L gets swapped for ISO_Level3_Shift, which is still a modifier but one the shell does not intercept. I'll add a comment so nobody puts Super back.

What the tests must still pin down is unchanged. The window opens, none of the modifiers closes it, closedBy stays empty, the exit status is 0, and the quitter records exactly one 0 after Ctrl+Q. The restore in the destructor needs to run even when an assertion aborts the test body. The scores file is seeded through program.h, so the harness has to exist before the file is written, and as a member of RealProgram it does.